Writes to several bulk or frequently written tables bump the change counter. These are the rewards, attendance and appraisal records, the operator list, the pay rules and the system state table. No statistics table counts them, so their writes only trigger needless recomputation. They should be left untracked, as the pay sheets already are.

Today untrackedTables() excludes the pay sheets ("gzb", "jjb", "btb"), three others ("gzdtjlb", "pxcjzbtjb", "pxjnzbtjb") and every work table from stats::workTableSchemas(). Every other table of the layout ends up tracked. That includes "jcjlb", "kqjlb", "ndkhb", "czydmb", "gzzd" and "xtztb", which are written in bulk or often. As far as I can tell, no statistics table reads them. So each of those writes marks the statistics stale for nothing.

The fix is to add these six names to the set literal. It stays a fixed list rather than something derived, because the statistics schemas do not say which inputs they read. I'll put a comment on the set naming the categories, and update the trackedTables() header comment to match. A test should tie the list to the statistics: no table any statistics table counts may be in the untracked set. It should also check that trackedTables() no longer yields these six names, and that no trigger is made for them.